The startup benchmark prints medians and bests for each build of vonari.exe, but it never tells you whether a build is good enough. To find out, you have to remember the subscriber's targets yourself: no felt pause at start or while typing, the main window soon after the login click, and caps on the memory the program writes at the login window and at idle. Please make the report say, for each figure that has a target, whether each build's median meets it, and end with a summary per build. Also record how loaded the machine was, so slow numbers can be judged fairly.

Right now the table has one row per figure. Each row carries a label, a unit and a function that pulls the per-run values out of a Program. For each build the row prints "median unit (best)", with one decimal for MB and none for ms. No row knows about any threshold. So the reader has to hold the targets in mind and compare them against every column, and across several builds that is tedious and easy to get wrong. The header also says nothing about what else was running on the machine, and a busy host can blow up stall figures.

I'll put a limit field on Row itself, with 0 meaning "no limit, shown for the record", rather than keep a separate table of limits keyed by row text. Keeping it on the row means the limit can't drift away from the figure it governs, and the existing aggregate initialiser only needs one more value per entry. The numbers become named constants with a comment saying they are the subscriber's limits. The two stall rows share kStallLimitMs at 100. Login click to main window answering gets 500. Private_Dirty at the login window gets 18 MB and at idle after login 25 MB. The other figures, including time to the login window, time to first paint and the whole-run stalls, stay unlimited, because the targets don't cover them. The zero sentinel is fine because no real limit is zero or negative.

The check is "median within the limit", meaning Median(v) <= row.limit, inclusive. I'll print that rule in the header so nobody reads "met" as "best run met". Each limited cell gets ", met" or ", NOT MET". The uppercase makes a miss stand out when scanning. A new limit column holds "N unit" with %.0f, or stays blank. That works for the current whole numbers, but it would hide a fractional limit, which is worth keeping in mind. Since there is a new column, the markdown separator row needs an extra "---|". For the summary, I count the limited rows and collect each build's missed row labels in a vector per program. After the table, each build gets a line like "label: X of Y limits met", followed by "; not met: " and the missed labels joined with "; ". That gives the one-line verdict the task asks for.

For load, the plan is a LoadAverage helper beside Median and Best. It reads /proc/loadavg through the Z: drive mapping and returns the first three fields joined with commas, or an empty string if the read or parse fails. I take a reading before the run loop and another after it. Strictly, the second reading comes after the rows array is built, but that is only declarations, so the timing is effectively right after the runs. Both readings go on one header line, and "unknown" stands in for an empty string so the line still parses for a reader. The old header ended with "\n\n". Now the first line ends with a single newline, and the blank line moves after the new "a limit is met…" line.

On edge cases, Median over an empty vector is whatever Median already does. I am not changing that. With only one run, median and best are the same and the verdict still holds. Row labels go straight into the summary, but they need not stay free of printf-significant characters. They are passed as %s arguments, so that is fine. The ", met" literals go through printf directly with no format specifiers, which is harmless.

This is a hand-run program, not a test. So the thing to check is a run with two builds: the limit column lines up, the verdicts flip correctly at exactly the limit value, the count in the summary matches the number of NOT MET cells, and an unreadable /proc/loadavg shows "unknown". docs/performance.md probably needs a look so it describes the new columns and summary lines.